Boolean operations go wrong when the two operands share sides with nothing between them. A typical case is a frame with counters overlaid on a copy of itself moved diagonally by one unit. The trace then leaves pairs of contours that run along the same stretch in the same direction. Today only pairs running opposite ways are joined, so these same-way stretches survive into the result. I want such inputs to give clean outlines, with regression cases that pin them down. The test oracle's even-odd area should also stay correct when outlines share sides.

Right now `contoursWithoutSharedSides` walks every axis-aligned line that the traced contours use. Wherever two contours run along one stretch in opposite directions, `cutReversedStretches` cuts them there and joins them, dropping the stretch. That covers the usual case. When the operands share sides with nothing between them, though, the trace can leave two loops running along a stretch the same way. The cutting logic never pairs those, because it only looks for reversed runs. The doubled side stays in the output.

Under the even-odd rule, the direction of a closed loop does not change what it bounds. So the cheapest fix is to turn one loop of each such pair around before any cutting happens. The stretch then looks exactly like an opposite-way run, and the existing cut-and-join handles it. I prefer this to a second, same-direction joining path inside the cutter, which would duplicate `cutOnLine` for almost no gain.

To turn whole loops I need each loop's first node and edge count. I will record both while building the nodes. The grouping of nodes by `LineKey` that `cutReversedStretches` builds inline becomes a shared `axisLines` helper, so the new pass and the cutter read lines the same way.

The new pass is `turnLoopsRunningAlongEachOther`. It visits each axis line and splits its curves into two groups by direction along the line. Within a group it sorts the spans and keeps the node that reaches farthest, flagging any later span that starts before that reach ends.

A few cases need care. Two spans of the same loop must not trigger a turn. A loop that has already been turned must not be turned back by a later pair, which would reintroduce the problem on the stretch it just fixed. So I will keep a settled flag per loop. When a pair overlaps, I turn the other loop unless it is already settled, in which case I turn the first one. If both are settled I leave the pair alone. The pass has to run once, before any cut, because cutting rewires nodes and the loop bookkeeping would no longer hold. The usual cancel and time-limit check goes in the line loop.

The test oracle has a related weakness. `evenOddArea` reads each outline's depth at the sample farthest from the other outlines, using t of 0.5 and 0.25 on up to 16 segments. When outlines share sides, every one of those samples can lie on another outline, which makes the depth reading ambiguous. When the best distance found is under 1e-3, I will resample at 63 evenly spaced parameters (k/64) to find a stretch the others leave.

For tests, I will add the diagonal-by-one frame cases to `RegressionPairs`, in four variants:
- whole units,
- half units,
- counters running the other way,
- frames with serif notches.

I will also add a direct oracle test. It uses a two-outline path whose outlines share sides the same way, and it expects an even-odd area of 4. That pins down the fine resampling independently of the boolean code.